Searches over many files with results folded still build a full node for every file, category and matched line before folding them into text. Every match pays for node allocation plus the copy made when folding, even though nothing displays those nodes. The folded result tree should be fillable directly as text lines, including from per-file trees that worker threads fill. Its text layouts, file names and node count must stay the same as with plain nodes.

Today TBaseFile::AddResult calls ResultTree->Add whenever it has a tree, creating a file node, category nodes and entry nodes. The driver then calls FTree.FoldFileNodes, which walks every top-level node after the header and serialises it into FFolded blocks. It also assembles each entry through LineEntryText, building a fresh std::string and a std::to_string temporary per line. I want the tree to know it is folding from the start, so AddResult can emit level 0/1/2 lines straight into the blocks. A worker's per-file tree gets the same mode, and TakeTopNodes must move that tree's folded blocks over along with its nodes. The block writer has to be split out of FoldNode so AddFolded can share it. Per-file trees are small, so blocks should start small and grow toward FoldedBlockSize instead of always reserving a megabyte. FCount has to carry over from the other tree's total rather than being recounted from its nodes, because folded lines have no nodes to count. Anything that still arrives as nodes, such as an error or program output, is folded afterwards as before.

The test should build a Direct tree by taking three folded part trees. One part holds a line longer than a block's starting size, to exercise growth. After each take, the part should be left empty in both node count and text. Afterwards Direct should match Plain in both text layouts and in NodeCount, and have just the header as its top node.